Printed and PDF channel lists break pages at a fixed number of rows. Whatever the paper size, they either overflow or leave large empty gaps. Their pages also say nothing about when they were printed or which program made them. Pages should fill according to the actual page size and fonts, with the table's column captions repeated on each page. Each page should also carry a footer giving the print date and the program name and version, so a printout can be dated and traced.

Right now the header declares a fixed ReportRowsPerPage of 40. ReportPageCount takes only the source. Internally, body() slices the rows into tables of 40. settingsOnLastPage decides whether the settings fit by counting rows plus the settings plus 3 against that limit. This ignores the real page height, the font and any row that wraps. So I'm dropping the row constant and letting the text layout do the pagination. The channel table becomes one table whose captions repeat on each page. body() takes a flag for whether the settings need a page break. ReportPageCount gains a QPageSize parameter, defaulting to A4, and because it now measures text it needs a QGuiApplication for fonts. I'll say so in its comment.

For the footer, ReportSource gets a printDate that defaults to today, so tests can fix it. ReportProgramName exposes the "zelk7m 0.1.0" string, so HTML and PDF use the same text and tests can match it. The layout has to reserve FooterHeight under the body, the same way it does HeaderHeight. Tests should check that the page count changes with page size, and that the footer shows the ISO date and the program name. They should also check an empty channel list still yields one page, and the boundary where the settings just fit versus spill onto their own page.